Records made only of W integer fields, such as format 104 here and similar records in the floorplan and layout code, are read and written one field at a time through the general packed reader and writer. They should go through the shared whole-byte path for such records, with the same results.

Today get104 builds a PackReader, calls W on i1 through i4, and returns the count from finish(), turning a negative count into 0. put104 does the same with a PackWriter and reports writeError(104) when finish() is negative. Other record handlers follow the same shape. The generic packFormat and unpackFormat paths are also gaining a whole-byte route for formats made only of W letters, so the hand-written readers here should use that helper too. Otherwise the same layout would be decoded by two different routines.

I will call ddm::readFixedWidth with a std::array of pointers to the four fields, and ddm::writeFixedWidth with an array of their values. I keep the existing result rules: a negative count on read becomes 0, and a negative result on write still goes to writeError(104). The fuzzer compares the whole-byte reader with a field-by-field read of the same stream. That comparison, covering counts, values and stream position, is what should hold for the 104 round trip as well, including a stream that is truncated partway through a record.